Entity lookup in EntityMap costs too much when a getter reads text full of escapes. Every escape it decodes does one map lookup, and today each lookup goes through a general-purpose hash map. EntityMap should answer lookups faster, with no change in behaviour: re-registering a key updates its code, unknown keys still return -1, and keys() keeps first-registration order.

Today EntityMap keeps an std::unordered_map from an owned std::string to the code point. It uses a transparent FNV-1a hash, so every lookup walks every byte of the key. On top of that there is a separate order_ vector for keys(), and size() reads codes_.size(). That means each key is stored twice. Each lookup hashes the whole key and then chases a node pointer. I want to replace the map with open addressing in a vector of small slots. Each slot holds an index into order_ (-1 when free) and the code, so every key string is stored once, in order_. The table size is a power of two and is kept at most half full, which makes linear probing short. The hash can then be cheap and multiplicative: mix the length with a few bytes near each end, skipping the "&" and ";", and take the top bits. I prefer this to just swapping the hash function in unordered_map because that would still keep the nodes and the duplicate strings.

There are edge cases to handle. A lookup on an empty map must return -1 before anything touches the table. Keys of length 0 to 3 must not read out of bounds. Re-registering a key must overwrite the code without appending to order_. size() now comes from order_. A test should check the map against a model: include short and empty keys, keys that share their ends, enough keys to force several growths, some repeats, the order of keys(), and misses on near keys.